When the keyword list window shows its own error box, for example after a failed save, closing the box hands activation back to the window. The window treats that as a return from elsewhere and reloads the list from disk, so the words the user just added and failed to save are thrown away. Coming back from the window's own error box should leave the list exactly as it was.

Right now changeEvent calls run(&KeywordListWindow::reload) on every ActivationChange that leaves the window active. The error box that run opens through m_dialogs.error takes activation away, and closing it gives activation back. That counts as a fresh activation, and the edits are reloaded away. m_errorReported only limits repeats of reload's own error. It does nothing for a save failure.

I'll put the error call behind a report helper that sets m_reporting while the box is open. When the window loses activation, changeEvent records in m_lostToReport whether that happened during a report. On the next activation it clears the flag with std::exchange and skips the reload if the flag was set. I keep two flags, not just a check of m_reporting, because the activation may come back after error() returns, once m_reporting is already false. Losing activation to a real other window still reloads on return.

The header needs the new members and the helper. A test can use ScriptedDialogs' whileMessage hook to deactivate the window while the box is "open", then reactivate it. It should check that the unsaved words survive, and that a later return from another window still reloads.